The connection code (status texts, link error display, port selector, connecting at start and on demand, the firmware check) reads panels, the sensor link, the port watcher and the accepted settings from one global application object. Nothing in a function's signature says what it touches, so the code cannot be exercised without the whole program set up, and it is unclear who owns what. I want each of these routines to be handed what it works on: the window's panels, the link side and the workbench. Behaviour on screen and on the line must stay as it is.

Today every routine here starts with `app()` or `auto& s = app()` and takes what it needs from that one object. That covers `mainPanel`, `interfacePanel`, `link`, `portWatcher`, `acceptedConnection`, `sensorSetUp` and, through `SensorWaitScope`, `sensorWait`. `SetStatusTexts`, `ShowLinkError`, `ReadConnectionControls`, `SetTimeout`, `FillComPortSelector`, `ConnectAtStart`, `TryToConnect` and `CheckComLine` take no arguments, or only `text` or `alsoOffer`, so their signatures hide what they depend on. The application state is being split into a window that owns the panels, a link controller that owns the link, the watcher, the accepted connection, the upload state and the sensor wait, and a workbench. The callers in the panel callbacks already reach them as `app().window`, `app().linkControl` and `app().workbench`.

I will pass those pieces explicitly. The window comes in as `const MainWindow&`, because the panels are reached through pointers and changing their contents does not change the window. Where a routine opens, configures or identifies on the link, or installs the watcher, the `LinkController` or `SensorLink` comes in as non-const. The workbench is passed only to the routines that lead to `CheckFWStrForSensor`. A routine gets only what it uses: `ShowLinkError` takes the window and the link, `ReadConnectionControls` takes the window and the link, and `ClearLinkError` takes just the window. I could keep the global lookup behind small local helpers such as an `Iface()`, but that only renames the hidden dependency, so I am removing the `state.h` include from this file altogether. `SensorWaitScope` has to be built from the window and the controller too, so the waits in `TryToConnect` and `CheckComLine` pass them on.

The delicate part is `InstallLinkDisplays`. The `timeoutDisplay` hook, the watcher's `changed` slot and the selector's before-list-opens callback used to be captureless lambdas that went back to the global. Now they capture the window and the controller by reference. That holds only if both outlive the link, the watcher and the panel callbacks. The link and the watcher belong to the controller, and the window outlives the controller, so references are fine. I will say so in a comment, and the destruction order where these objects are owned still needs a look. The watcher slot still checks `w.interfacePanel` before filling the selector, because the panel can be gone while the watcher is still alive.

Behaviour has to stay the same. `CheckComLine` still closes its wait scope before it undims the accept button, and it still returns -1 when there is no answer or the main panel is gone. `TryToConnect` still refuses while the link is busy, now through `SayLinkBusy(w, s)`. `SetTimeout` still refills the port list only when the interface panel is not already displayed. `FillComPortSelector` keeps its `alsoOffer` default, which now has to sit after the two new leading parameters in the header declaration.

Other files have to change with this one. The header needs the new declarations. `SayLinkBusy`, `CheckFWStrForSensor` and `SensorWaitScope` take the new arguments. The callbacks in the connect panel and the upload code already pass `app().window` and friends. Wherever `InstallLinkDisplays` and `ConnectAtStart` are called at start-up, the call has to hand over the window, the controller and the workbench.

A test should build a window and a controller without going through the global. It should check that `SetTimeout` puts "TIMEOUT" into both status texts, fills the error text, and shows the failure reason only when the reason is not empty. It should check that `ClearLinkError` hides the reason again, and that `FillComPortSelector` always offers the shown port, the accepted port and COM1 whenever those resolve to a device. Firing the watcher's `changed` signal after the interface panel pointer is cleared must do nothing.